The "Node and Layer Configuration" toolbar button in the main model window is still marked as not yet available. The same holds for the model check's jump to a node fault, which only brings up a "not available yet" message. Users need the real window so they can edit reservoir nodes and layers there. It should also work in German.

In the main window the node-layer toolbar action is still marked not-yet, and no slot is connected to it. The model-check double-click on a node fault currently shows a placeholder message instead. The UI functions OpenNodeLayerDialog, UpdateNodeLayerDialog and ShowNodeLayerRow probably need to act on one persistent window. So I will have CFrmMain own a single instance and create it in the constructor right after the annotation window. It gets the model's 2D calculation and a callback that reruns SetUpViewLayer and Repaint, so edits show up in the drawing. I prefer keeping one instance alive to building a new one on each click, because refreshes during drags need a live table to update.

I am adding a slot that opens the window. It returns early when an imported map is ported but its coordinates are not yet initialised, so the georeference step comes first. Clearing the map should also refresh the window. The header needs a forward declaration, the slot, and the member pointer. Tests should check three things. The model-check jump shows the window and no message box. The German titles, headers and decimal-comma numbers appear. Nothing is left in English.